Today the main window only reacts when => is pressed. A doubtful value, such as an efficiency typed as 0.8, goes unremarked until after a calculation, if at all. Results stay looking current after the inputs are edited, so stale numbers can be copied. After a fault the user must work out which input to fix. The window can also be shrunk until results are cut off. Doubtful inputs and results should be marked while typing, with the reason in the tooltip. Stale results should look stale. After a fault, the input to check should be selected. The window should not shrink below its design size.

Right now OnCommand1Pressed reads every input box into a string array and records the press with report::RecordPress, which fills the result boxes. It then enables the design actions and calls ShowLastPressInTooltips, which gives each result box its ResultBoxNote and each input box its InputBoxNote. On a fault it clears the result boxes the calculation did not reach and shows the fault message. That is all the feedback there is. Nothing runs while the user types, no warning affects how a box looks, and nothing records whether the shown results still match the inputs.

I want one routine, ShowBoxStates, that works out every box's look and tooltip from two things: what is typed now and lastPress_. It runs on textChanged of every input box, once at the end of construction, and after each press in place of ShowLastPressInTooltips. For inputs it asks report::InputWarnings about the current texts and keeps only the warnings whose box and index match that input. An input with any match turns amber and lists the messages in its tooltip. The old note follows them: the press's InputBoxNote if there was a press, otherwise "单位：" and the unit from numtext::kInputBoxes. Result boxes are left alone before the first press, because the design-time texts are not a design. After a press, the results are out of date whenever the current texts differ from lastPress_->inputTexts. In that case they show grey text and the tooltip "输入已更改，按 => 重新计算", and that tooltip replaces everything else. When they are current, the press's own warnings mark the matching result boxes amber, followed by the ResultBoxNote.

I compare against the pressed texts rather than setting a dirty flag on every edit. That way, typing back to what was pressed makes the results current again, and the test should check this with a Backspace. For the look I use palettes, not style sheets. I copy the palette of Text1[0] once in the constructor, before anything changes it, and build every state from that copy. Returning a box to Normal is then a plain reset, and a warned box and a stale box cannot leave traces on each other. The two colours go in the header as constants. Reading the input texts now happens in two places, so it moves into InputTexts().

For the fault path I use numtext::SuspectInput on the inputs. If it names an input, I focus that input and select its text after reportFault_ returns. Doing this after the message, not before, probably keeps the focus from being lost to the message box. Some faults may name no input, and then the focus stays where it was.

The layout does not stretch, so I fix the minimum size to size() in the constructor, after the window actions are added. The tests also expect Tab to move through only the six inputs and the button, with result boxes taking focus only on a click. That is probably a change in the form rather than here, and it still needs a look.

The tests should pin down several things. Typing 0.8 into the efficiency box turns it amber, and the tooltip mentions 是否按小数输入. Other inputs stay normal, and typing 75 clears the amber. A press that gives Np below 1 marks that result box and mentions 不足 1 匝. Editing an input greys the results without changing their texts and sets the stale tooltip. A zero frequency leads, after the fault, to Text1[3] having the focus with "0" selected. The minimum size equals the design size, 549 by 212.